Exporting rotation keys decomposes every bone transform at every key time with one affine-decomposition call per matrix. Each call spends most of its time in a serial chain of divisions and square roots, so long animations with many bones export slowly. I want a way to decompose a whole run of matrices in one go that is noticeably faster. It must give bit-for-bit the same parts as the single-matrix call, so exported files do not change. It must handle any count, including zero, and any mix of ordinary, stretched, mirrored, flat and degenerate matrices.

Today `decomp_affine` handles one matrix. Its core is `SymmetricEigen`, a cyclic Jacobi loop that runs up to 50 sweeps until the off-diagonal sum drops below 1e-30. Each rotation in it chains a division, two square roots and two reciprocals, and each step waits on the one before. The bone exporter's `GetBoneRotation` calls this once per key time, so the processor sits idle on that latency. I plan to make `SymmetricEigen` a template over N matrices and keep an `active` flag for each. The matrices then advance through the same sweeps and planes side by side, and the chains of different matrices overlap. A new `decomp_affine_many` entry point feeds matrices through in fixed-size groups. The exporter gathers its transforms first and makes one call for all of them.

I avoid threads and SIMD-style rewrites of the arithmetic, because either would change operation order and so the rounding. The rule I keep is that each matrix goes through exactly the operations it would go through alone. A matrix that has converged stops rotating while its neighbours carry on. The old code also skips a plane whose `a[p][q]` is exactly zero, so that skip has to stay per matrix. Callers must see no difference, so the check is identical bits and not a tolerance.

The test needs to pin that down. It should mix kinds within one group, because the kinds converge after different numbers of sweeps: plain turns, stretched, mirrored, flattened, near-identity, and an all-zero scale. It should run with counts 0, 1, 3, 4, 9 and the full 24, which cover the empty case, partial groups and remainders (the group size is probably four). For each result it should compare `q`, `u`, `k` and `t` with memcmp and check `f` for equality against `Decompose` on the single matrix.